Each accepted multicast broadcast is currently checked against the client listener's bound on unsolicited lines more than once. Its client-log lines should be admitted or refused once per packet, by the same per-sender bound. That way one sender stays at one count line a second, and a packet's lines all come out or none do.

Right now AdmitResultLine copies packetBound_ under packetBoundLock_. It returns true when there is no bound, and otherwise asks bound->Admit(Sender). Callers therefore cannot tell "no bound exists" from "admitted". The time-servers side needs that difference. When the host keeps no bound, it has to fall back to the request log's own bound instead of treating every packet as admitted. So I am splitting out AdmitPacketLine, which returns an optional: nothing when there is no bound, otherwise the bound's answer. AdmitResultLine stays as AdmitPacketLine(...).value_or(true), so its callers behave as before.

The host's AdmitClientPacket override will probably call AdmitPacketLine. The result is carried in the packet's LinesAdmitted, so TKelvaneClockAdjust::Decide reuses that decision and does not call AdmitLine a second time. The header declaration and the optional include also need to change. A test should check three things. With no bound, AdmitPacketLine returns nullopt while AdmitResultLine still returns true. With a bound, both return the same answer. An admitted packet consumes the bound only once.